The render sandbox still lets the renderer use any socket it held before the filter went on. Only new sockets are refused, so a socket inherited from the worker can still connect, bind or send to an address. Now that the renderer just converts documents and hands the result to the worker, it has no reason to touch the network at all. Every socket call should be refused, also on sockets that already exist and in any process the renderer starts. A renderer whose worker has already gone should also not start, because nothing would ever end it.

Today the sandbox header lives under print/render, and the test mirrors what it promises. RefuseNewSockets takes a std::string for an error message and returns a bool. After it runs, socket() fails with EPERM for AF_INET, AF_INET6, AF_UNIX, AF_NETLINK and AF_PACKET. A socketpair made before the filter still carries a byte from one end to the other, and the test asserts this on purpose. LimitRenderProcess likewise takes a size and a string and returns a bool. That fitted a renderer that drove a CUPS job itself and needed its open connection. The renderer now converts a document and passes pages and bytes to the worker through a listener, so that allowance has no use left. A socket the renderer inherited could still reach anything the machine can reach.

So the filter has to refuse the calls that make or use a socket, not only socket(). That means socketpair as well, and connect, bind and sendto on a descriptor that existed before the filter. I am deliberately not trying to track which descriptors are "allowed". A filter keyed on the call is simpler and still holds if some descriptor leaks in that I did not expect. Whatever channel carries the converted document to the worker must therefore not depend on these calls. I still need to check how RenderChild passes the document bytes, and make sure it does not call anything the filter now refuses.

The function names and shapes change too. RefuseSockets returns an int, 0 on success, and takes no string. LimitRenderProcess gets the worker's pid and reports back an error number plus a const char* naming the step that failed. My reason is that this code runs in the forked child before it starts rendering. There, building std::strings is best avoided, and an errno and a static step name are all the parent needs to log. Every caller of the old signatures has to move over, and the include path becomes print/RenderSandbox.h. I need to find every file that includes the old path.

The worker's pid is passed in so the child can check that its parent is still the worker it was forked from. If the worker died between fork and the limit, the child has been reparented. It would then run with nobody left to wait on it or kill it at a limit. In that case LimitRenderProcess returns ESRCH and sets the step, and the renderer does not proceed. Probably this check pairs with a parent-death signal, so the order matters: set the signal, then compare getppid. That way a worker that dies in between is still caught.

For tests, the socket test opens a UDP socket before calling RefuseSockets. It then checks that socket() fails with EPERM for each family, and so does socketpair. Connect, bind and sendto on the early socket aimed at loopback port 9 must all fail with EPERM too. A small refused() helper keeps the "negative result and errno is EPERM" check in one place. It also fixes the old grandchild check, which accepted any failure rather than EPERM specifically. The grandchild forked after the filter must still be refused, proving the filter is inherited.

The address-space test keeps its 256 MiB limit and its small-versus-large malloc check. It passes getppid() so the parent check passes. A new test passes getppid() + 1, a pid that is not the parent. It expects ESRCH and a non-null step, which pins down that a renderer whose worker is gone never starts.